Chart text is always drawn without antialiasing, in whole pixels like the lines. At 12 or 13 pixels, dense Chinese glyphs such as 量 in 流量 fill in and become unreadable. Chart 2's Chinese title, legend and axis titles should be readable. Numbers should stay crisp. The window and an exported picture should look the same on any desktop.

Today the font face built in FaceFor always gets QFont::NoAntialias. That keeps glyphs pixel-exact like the lines, but it is exactly what makes 量 fill in at small sizes. Turning antialiasing on everywhere would blur the axis numbers, which read well crisp. So I want smoothing as a per-font choice. I'll give TChartFont a Smooth flag, false by default, with getter and setter, and publish it as "Smooth" so layouts can set it. Chart2Layout then sets it for the Title, Legend and both axis title fonts. Because faces are cached by TFontKey, the key needs a Smooth field too; otherwise a crisp face would be reused for a smooth font. SelectChartFont passes font.Smooth() into the key.

When smooth, I'll combine PreferAntialias with NoSubpixelAntialias. Plain antialiasing could pick up the desktop's subpixel colour fringes, which would make the window differ from an export. Tests should check that crisp text has no in-between pixels. Smooth text should have grey edges with equal red, green and blue, and the character height must be the same for both. On the hydrograph, the left axis title area should show edges and the label area none.